Saving an edited material through `modify_shipin_info` takes only the new values, so the update cannot be checked against the row the user started from. A save should carry what was read as well, and the material screen tests should follow that.

Right now the test edits a material returned by `add_material`, changes its `guige` to 小包 and calls `doc.modify_shipin_info(&cabbage)` with nothing but the edited record. The document has no view of the row the caller based the edit on. So it probably cannot tell whether the stored row changed in between, or which fields really changed. I am changing `modify_shipin_info` to also take the stored row, and every caller, this test included, has to pass it. The test still expects "OK" and then deletes the 蔬菜 category and the 斤 unit. Its point stays the same: a material keeps a category and unit that have dropped out of their lists.

I could rebuild the old row by hand in each test, but that repeats the lookup and can drift from what the document really holds. Instead I am adding a small shared support header, `support/stored_rows.h`, with `stored_row(doc, record)`, which reads the row back from `doc`. Building the old row from the edited copy would be wrong, because `cabbage` has already been changed locally. The helper has to fetch the row as it is stored. Other test files that call `modify_shipin_info` probably need the same update and still need a look.